The Moon drawing code decides on its own where the Sun's and Moon's places come from. It casts the state's position source to the ephemeris type and pulls in ephemeris headers to do so. The rendering layer should not depend on the ephemeris library. The moon command, when run with the ephemeris option, should still use the ephemeris's files for the bright-limb angle.

Today MoonViewAt calls SunMoonPlacesOf. That function dynamic_casts state.positionSource to ephemeris::EphemerisPositionSource and, if the cast succeeds, asks SunMoonEquatorialAt for the places from its folder. Otherwise it falls back to ModelSunMoonEquatorial. This is why the moon view's file includes the ephemeris headers, and the cast hides the dependency inside a type check. I'd rather MoonViewAt take an optional callable for the places. When that callable is empty it uses the model. The caller in the moon command supplies a lambda when the ephemeris option is given. The lambda captures ephemeris::EphemerisFolder() and calls SunMoonEquatorialAt. The illuminated fraction still comes from the state's position source, so OpenEphemeris stays.

The default argument keeps the other callers of MoonViewAt compiling, though they then get model places. Any of them that ran with the ephemeris probably needs the same lambda, and that still needs a look. The parallactic angle has to use the chosen places too. A test should pin two things. With an empty places argument, the result should match the model. With a supplied callable, both the position angle and the parallactic angle should follow what it returns.